A custom highlighter can currently register two attributes whose names differ only in letter case, for example "Alpha" and "ALPHA". Attribute names should be unique regardless of case, and such a clash should be reported as an error at construction time. Silently ending up with two indistinguishable attributes should no longer be possible.

TTinySyn registers Zebra, Alpha and Middle through AddAttribute, and the existing test checks that the attribute list comes back sorted. Lookup and sorting probably treat names without regard to case. If so, a second attribute named "ALPHA" next to "Alpha" would make one of them unreachable or the order ambiguous. AddAttribute should therefore compare the new name case-insensitively against those already registered and throw std::invalid_argument on a clash. Throwing fits better than ignoring or replacing the duplicate, because the clash is a programming error in the highlighter's constructor and should show up at once. The test needs <stdexcept> available.

For the test I derive a small TDuplicateSyn from TTinySyn that adds "ALPHA" in its own constructor, after the base has already added Alpha. The test expects constructing it to throw std::invalid_argument. I put the check inside the existing BaseAnswersAndSortedAttributeList test next to the default-value assertions. The attributes already allocated when the throw happens still need a look, so they are not leaked.